The links in the About box (email address and homepage) cannot be used from the keyboard. Tab never lands on them, Enter or Space does nothing, and a screen reader announces only the bare address, with no hint of what it is. They are also always drawn in a fixed pure blue, whatever the desktop palette says, so on dark or high-contrast themes they can be hard to read. The links should be reachable and activatable by keyboard and should visibly show focus. They should follow the system's link colour, including when the theme changes while the dialog is open, and they should announce a meaningful name.

Today LinkLabel is a QLabel with an underlined font and a pointing-hand cursor. It paints itself in a hard-coded kLinkBlue through SetColour, which writes QPalette::WindowText into the widget's own palette. Mouse press turns it red via kLinkPressed, and release sets the blue back, repaints, and presumably emits Released so the box can open the mail client or browser. Nothing gives it a focus policy, so a QLabel never takes Tab focus, and there is no key handling at all. In CreateInternetLinks the two labels are placed after their caption labels m_emailLabel and m_homepageLabel, but their accessible name is just their visible text.

For colour, I drop kLinkBlue and read QPalette::Link from the widget's palette. A small ShowLinkColour helper does that and is used both in the constructor and on mouse release. To keep up with theme changes, I handle QEvent::PaletteChange in changeEvent and reapply the link colour. The catch is that SetColour itself calls setPalette, which raises a PaletteChange, and that would recurse or fight the pressed red. So I set an m_settingColour flag around the setPalette call and ignore the event when it is set. The member needs declaring in the header, along with the changeEvent, keyPressEvent and paintEvent overrides. I still need to check whether Qt delivers the change event synchronously inside setPalette; I believe it does, which is what the guard relies on. One subtlety: after SetColour the widget has its own palette, and I should confirm that a desktop palette change still propagates the new Link role to it.

For keyboard use I set Qt::StrongFocus and, in keyPressEvent, treat Return, Enter and Space as activation by emitting Released directly. There is no red flash, since there is no matching key release to undo it. Other keys go to QLabel. I could have switched to a QPushButton styled as a link, or a QLabel with openExternalLinks, but Released is already wired to the launch code and the existing layout measures these labels. Keeping the class and adding behaviour is the smaller move.

A label draws no focus indicator, so paintEvent draws PE_FrameFocusRect through the current style after the normal paint, but only while the label has focus. That keeps the focus frame consistent with the platform look.

For accessibility, each link's accessible name becomes its caption text followed by the address. Tests should check several things: Tab reaches both links; Enter, Return and Space each emit Released; the text colour equals the palette's Link colour after construction, after a mouse release, and after the application palette changes; the label's own SetColour does not loop; and the accessible names contain both the caption and the address.